When one action brings back a minimised page window and then shows another page, the restored window takes the focus once the window system maps it again. The page shown last ends up behind it. The page the program showed last should end up active. The restored window should still come back as it was, maximised or at its size. Right now users lose their place.

Today `restoreIfMinimised` returns nothing. It rebuilds the state from a property that `changeEvent` records whenever the window is not minimised, then asks for the window to be active. The activation only happens once the window is mapped again, and that can come after the report for a page shown later. `requestedActivation` erases every request up to the one answered. So when the later page reports first, the restored window's request is dropped. Its late report then looks unasked, and `onActivated` treats it as the user choosing that page, which activates it and steals the focus.

I'll have `restoreIfMinimised` return whether it restored anything, and return false with nothing done for a hidden or non-minimised window. The caller in `Page::show` can then mark its request as waiting for mapping. Since a minimised window keeps its maximised bit beside the minimised one, I can clear just `Qt::WindowMinimized` and drop the recorded property and its `changeEvent` bookkeeping.

The request list needs a per-request flag. Answering one request should discard only the earlier requests that are not waiting to be mapped. When a waiting request is finally answered, focus goes back to `g_lastActive` if that is another page that is still shown. A test should show a maximised, minimised page and then another page in one action. It should expect the second page active and the first one restored maximised. It should also check the false return for a window that is not minimised.